The exam window does none of its start-up or closing work yet. On launch it should count the run, record where the program lies and its version and name so the editor can start it, and load the six saved options. It should register the test-file type with its description, icon and open command when that record is missing or stale, and hide the desktop and taskbar when the lockdown options ask for it. The options window should decide the test-form setting once it exists. Without this, the editor cannot find the program and the lockdown options do nothing.

At present the settings namespace holds only the window caption and the application title. The exam window learns whether every answer is asked in the test form through a `std::function` that returns false until the options window replaces it. Nothing reads or writes the product key at start-up. I am moving start-up and close into the exam window's create, show and close handlers, plus a routine that registers the file association. Before that, every name those handlers depend on needs one home in the settings header.

The registry value names must match what the editor and earlier runs already use, so I put them there and do not scatter literals. Some need care. The run counter is stored as decimal text, while the six options are REG_DWORD values of 0 or 1, loaded in a fixed order. Two of the lockdown names read as the opposite of their meaning, since 1 hides and disables, and I note that beside them. When the setup key has no Windows-folder value, the folder falls back to C:\Windows. The icon file is an ordinary icon file despite its .dll extension. I list the desktop window class in both spellings, which name the same window because classes are matched without regard to case, and add the taskbar, start button and desktop view classes and a hot key id that holds Alt+Tab back on NT.

In the exam window I drop the `std::function` in favour of a plain `Topcje*`, set by the main routine and null until then, so a button with no window behind it simply does nothing. I also add the splash window, which the first showing frees. A flag records that "Path" was missing or stale at creation, so registration waits until the window is shown. The main routine and the options window probably need matching updates. Tests should check the run counter's text round-trip, the order and values of the loaded options, and that registration happens only when "Path" is missing or stale.